Several test suites that check the worked-steps LaTeX each carry their own copy of the same routine. It finds uplatex, skips if it is absent, writes a ujarticle/amsmath document into a temporary folder, runs the compiler, and reports the tail of its output on failure. This file's sweep test is one of those copies. The copies have already started to drift in small ways. They should behave as one shared check, so that a fix or tweak to how the LaTeX is typeset only has to be made in one place. The skip message users see should stay as it is.

Right now latexCompiles in the sweep tests looks up uplatex with QStandardPaths and skips when it is missing. It concatenates LatexText of each WorkedSteps into a body string, streams the preamble, body and end into steps.tex in a QTemporaryDir, and runs uplatex with nonstopmode and halt-on-error. It waits up to 60000 ms and checks the exit code, quoting the last 2000 characters of stdout. The linalg, triangle and standalone steps-latex tests do the same thing with minor variations. Linalg writes in a scoped ofstream, and the others build a string first.

I am moving this into the shared test helper module as TypesetFailure. It takes the vector of WorkedSteps and returns an optional QString: nullopt when uplatex is absent, an empty string on success, and a message otherwise. A missing temporary folder, for example, comes back as a message instead of a QVERIFY. The caller keeps the QSKIP with its existing wording and turns the result into a QVERIFY2 via qPrintable. I prefer this to a helper that calls QSKIP or QVERIFY itself. Those macros return from the calling function, so putting them inside a helper would not end the test. Returning a value keeps the control flow in the test slot. I expect the helper's timeout and failure branches to keep the old 60-second limit and the output tail, but I should check how its message is built.

This file then no longer needs QProcess, QStandardPaths, QTemporaryDir or fstream. The other test files drop the same includes and pull in steps_reading.h instead. The triangle test also collects its cases into a vector rather than a string. The existing inputs stay the same, so the tests still pin down that every calculator's LaTeX typesets. They still skip cleanly without uplatex.